Point marks on a chart can cover other text. A labelled point at the first or last station, or at the top of the range, gets its box drawn over an axis label or the title. For example, a pump mark at the entrance hides a digit of the elevations. Mark boxes should stay inside the plot area and clear of every other text the chart draws. There should also be a way to check where each piece of chart text lands.

Today Draw computes each mark box inline. The box is centred horizontally on the point and sits a fixed lift above it, and the leader line always runs straight up to the box's bottom. Nothing keeps the box inside L.plot. A point at an edge station or near the top therefore pushes its box over the axis labels or the title. I want box placement in one place, a private Marks(L, device) that returns the series, point, label and box for each mark. Draw can paint from it, and a new public TextBoxes(rect, device) can report every text (title, foot, axis titles and labels, legend, marks) with its device-pixel rect, tagged by a ChartTextKind. Because both read the same geometry, tests can check placement against what is actually drawn. Legend membership is repeated in Layout, LegendTitles and Draw, so I'll pull it into LegendEntries and have TextBoxes use it as well.

If a box has to move below its point, the leader must run to the box's top edge rather than its bottom. Its x should be clamped to the box's width, and if the box overlaps the point vertically, no leader is drawn. A test should place marks at both end stations with a title, axis titles and a bottom legend. It should check that each mark box lies within the plot, intersects no text box other than a mark, and has dark ink inside it.